Each walk over the scan results (counting, saving, listing) currently re-queries the session and repeats its own loop and depth guarding. Listing should be possible over a table of records that has already been filled. Each listed entry should also say which row of that table it came from, so callers can reach the record without asking the session again.

Today walkEntries takes a ScanSession, a list of children and a parent ItemData, and walks recursively. Judging by the old Walker in the save code, that walk asks the session for saveKind, children and size, and guards against loops and depth with an onPath set and kMaxDepth. Counting files below a folder was a second recursive pass doing the same guarding. RecordTable now holds every place of a record once, with parent, firstChild and nextSibling links. It also holds kind, deleted, entered, size and name, and it already handles loops and depth when it is filled. So I'm adding a walkEntries overload that takes a filled RecordTable. ListedEntry gains a `const Record*` so a visitor can read the row directly. Records are only forward-declared in the header, which keeps the include light.

The session-based overload stays, probably now filling a table and delegating. Edge cases to watch: a folder listed below itself, which appears as a row but is not entered, and duplicate names, which must still get "(2)"-style paths consistent with the save walk. A test should check that the table overload produces the same paths, order and record pointers as the session walk on the hostile volume.